The Options menu in the main window is hidden, and even where its "Camera Settings" item exists, clicking it does nothing. Users therefore have no way to change the camera's recording settings from the viewer: the recording interval, quantisation, flicker, camera mode, resolution and the drive to write to. The menu should be visible, and Camera Settings should open a dialog that shows the current values and lets the user pick the camera's flash drive. Confirming the dialog should write the camera's registry file onto that drive and keep the chosen values in the settings.

Today `MainWindowLogic::CameraSettings1Click` is an empty inline body, and `BuildMenus` marks `Options1` with `visible = false`. So the item is unreachable, and even calling it directly does nothing. Nothing else in the UI reaches the camera's settings, so I keep the menu shown, with a comment saying why it no longer follows the hidden design. The logic itself goes in a `camera::CameraSettingsLogic`. It binds by reference to the existing settings fields (`nInt1`, `nInt2`, `nInt3`, `nAVIQuant`, `nFlicker`, `cDrive`, `wCamMode`, `nResolution`) plus a new `camera_root_` string. Binding to the fields means edits land straight in `settings_` and there is no second copy to reconcile.

The logic layer stays free of Qt by making `MainWindowLogic` implement a `CameraDialogHost`. That host forwards beep, field focus, the no-directory message and the write-failure error box to `platform_`, and takes the current time from `std::time`. The window builds a `TfrmSetCamReg` over `camera_settings()` and runs it modally from `RunCameraSettingsDialog`, after a `Sync()`. `cDrive` is a single letter, which cannot describe a mounted folder. So I persist a separate `szCameraRoot` in the settings section through `LoadSettings`/`SaveSettings` and leave `cDrive` beside it unchanged. A missing key loads as an empty string. `registry_file.h` was already included, so I only sort the include order.

The test has to drive the modal dialog from a zero-delay timer. It checks that the Options menu action is visible and that `edtSeconds` starts at "1". It then points the drive at a temp folder through `cbDriveChange`, types "10" over the selection, and confirms that a non-digit is swallowed. After OK it pins the output: `DCIM/100tarkn/REGISTRY.LDR` exists and is exactly 30 bytes, and `nInt1` becomes 10. The screenshot tool also opens the dialog, grabs it to `camera_settings.png` and rejects it, which covers the cancel path.